When the program restarts and writes back calibration values or a stop that a previous, vanished run still owed the HV unit, the operator gets no lasting word that this happened. Those restored writes should be reported in one notice that stays on screen until acknowledged.

In the application's GUI wiring, OwedUnitWrites can already reach the GUI in three ways: showMessageDlg with a single TransObject, holdMessage for a header line, and closeDlg to release that line. None of these shows several lines together as one dialog that waits for acknowledgement. OwedUnitWrites is gaining a showMessageListDlg signal carrying a QList<TransObject>. It probably fills that list with the gains, cascade words or stop it wrote for a program gone meanwhile, and emits it once from tellRestored. Sending several single showMessageDlg calls would spread one event across separate dialogs. A held header is also wrong here, because it is removed again when the values are taken.

The signal gets nothing unless it is connected, so in Application::connectGui I connect it to the QList overload of IGUI::showMessageDlg, selected with qOverload just as the single-text connection does. The commissioning safety test wires the GUI its own way and needs the same connection, or the notice never reaches RecordingGui. Its checks should feed the recorded calls through DialogQueue and ask what is still on screen at a given time, not only what was called. That is what decides whether a line stays until acknowledged.